When saving settings fails, some of the reasons given to the user are hard-coded Russian phrases, while the rest of the same message is English: the "unread:", "failed:" and "saved" prefixes, and system text such as "Permission denied" or "No space left on device". The mix is inconsistent and unreadable to anyone who doesn't read Russian. The fixed reasons should be in English. That covers a settings file that can't be opened, such as a FIFO in its place, and a folder that refuses a temporary file or a delete. The message must still name the folder involved.

Right now the save and load path reports its own reasons in Russian. For a FIFO sitting where the settings file should be, it reports "unread: файл настроек". For a read-only folder it reports "failed:" followed by a phrase about not being able to create a temporary file, or, when every value is default and the file should go away, not being able to delete it. Errors that come from the operating system are already English strerror text. The user ends up with a sentence in two languages. The fault tests in SettingsSaveFault pin the Russian wording, so they have to move with the messages.

I'll swap the literal strings in the message-building code for English. I won't add a translation layer, because nothing in the code suggests one, and the OS part of the message stays English anyway. The new phrases are "open settings", "does not allow to create a temporary file" and "does not allow to delete the file". The folder is still named in quotes, now after the word "folder" rather than the Russian preposition phrase. That matters because the user needs to know which directory to make writable. The "unread:" / "failed:" prefixes and the OS-supplied tails stay as they are. Any other Russian text in the same source probably also needs a look so nothing mixed remains.

In NothingIsDestroyed, the tests should pin the FIFO case, both read-only folder cases (changed settings and every-default), and the check that the folder path appears in quotes after "folder". The read-only-folder variant of FullDisk also needs its expectation updated. These are substring checks, so the new English text only has to appear as written. The cases that expect "saved" and the untouched file content do not change.